Requests to run on a recording are put together in several places: the window's single run, the queue's rows and the command-line tool. Each one decides for itself how the typed output name becomes a path and which output problems are refused before any tool starts. These copies have drifted apart, so the same recording and the same typed name can be judged differently depending on where the run starts. One set of rules should apply everywhere for resolving the output and for refusing a bad one. Fixing an output rule should then fix it in every place at once.

Today `RecordingSession::settledOutput` resolves the typed text on its own. It trims the text, returns nothing if it is empty, puts a bare relative name beside the recording via `outDir()`, and otherwise cleans an absolute path. `outputProblem` then runs its own checks in order: an empty output, skip-list mode returning no problem, a missing folder, a name that is a folder, a temporary-file write probe, output equal to the input, the work-file name refusal, and `Recording::copyNameRefusal`. Only after all that does it ask before replacing an existing file. `RunSettings::runRequest`, the queue's `requestFor` and the CLI each fill a `RunRequest` field by field. The queue even passes the raw output text straight through for a Cut row. These separate copies are where the drift comes from.

I want a single `RequestBuilder` that owns both the path resolution and the pre-run refusals. The session should ask it instead of repeating the rules. `settledOutput` becomes a Cut-mode build with only the remove step on, from `movieFile()` and `m_outputText`, taking the resulting `output`. `outputProblem` builds a request with the session's mode and `replacesRecording()` and hands it to `RequestBuilder::outputProblem`. I pass `true` as the second argument in the Cut path, which I expect switches on the checks that only matter for a real copy, such as the folder probe. What that flag covers still needs to line up with the builder's definition. The existing-file confirmation against `m_confirmedOutput` stays here, because it is a question for the user and not a fixed rule.

I could have kept the session's checks and made the builder call into the session. But the queue and the CLI have no session for the recordings they handle, so the rules have to live on the request itself. The same goes for `RunSettings`: it should expose a configured builder and set only `replaceOthers` afterwards, since that depends on what the user confirmed.

Skip-list mode needs care. Previously an empty text still produced "Choose where the cut copy goes." before the skip-list early return, because emptiness was checked first. To keep that, I return no problem when the text is non-empty. When it is empty, I clear `request.output`, since the builder probably proposes a skip-list name on its own, and let the shared check report the missing choice. I also need to confirm that the folder, input-equality and name-length refusals all survive inside the builder, including `workFileNameRefusal` for the run's work files.

Tests should pin down several cases. A bare name lands beside the recording, not in the process's working directory. Empty text gives an empty settled output. Skip-list mode with empty text still asks for a choice, and with any text raises nothing. Output equal to the recording is refused. A queue row's relative output now resolves exactly as a single run's does. Checking that the CLI and the window give the same problem for the same inputs would catch any future drift.